The test host that renders the view into images reports 96 pixels per inch. Its window and memory-DC images, however, keep QImage's default resolution of 72 dots per inch, so what they render does not match the screen. Text measured or drawn on them probably comes out at a different scale. The images should carry the same 96 dpi that the host reports.

ImageHost wraps QImages in CQtDC for the headless view tests, and GetPixelsPerInchX/Y both return 96. Two images are involved. One is m_window, which is filled white in the constructor. The other is m_buffer, which CreateMemoryDC recreates whenever the requested size changes. Neither image has its resolution set, so each keeps the QImage default. Painting code that reads the device's resolution, such as font sizing, probably sees 72 dpi and works to a scale that disagrees with the one the host reports. The change's own comment puts the effect this way: the default of 72 would show a third more of the drawing. New tests compare left-out objects against a full paint through the same surface, and any mismatch of this kind would skew what they measure.

The fix is a small helper that sets dots-per-meter to 3780 on both axes. That is the integer closest to 96 dpi, since Qt stores resolution per meter. I call it on m_window in the constructor and on every newly created m_buffer. A buffer that is only reused already carries the setting. I prefer this to changing what GetPixelsPerInch reports, because 96 is the screen value the tests want to model. A test can pin the fix by checking that text drawn through CreateMemoryDC and text drawn on the window measure the same.